The comment above the AnnullaOfANewShareAskedBothWaysAndAfterARefusedSave test is broken awkwardly: one line stops short after "as typed," and the rest runs on unevenly. It should read as one evenly wrapped paragraph so it is easy to follow. The wording stays unchanged.

The comment describes how the question of Annulla is handled on a new share. No keeps the entry as typed. Yes ends it with no row written and the stored share shown again. The same holds after a save the checks refused. The words are fine, but the second line ends early after "as typed," and the next lines carry the rest. That looks like the result of an earlier edit and breaks the reading flow.

I only want to reflow the text so each line fills out to roughly the same width as the opening line. Every word and its order stay the same, so the comment still matches what the test loops over: perDocumento and rifiutato, each false and true. Nothing in the test body changes, so its behaviour is untouched. There is no new behaviour to pin down. The only check needed is that the file still compiles and the test still passes.